When two machines each add a version to the same prompt while apart, both versions carry the same number. After sync every machine shows two "version 2" entries, ordered by number first. The newest version may then not come last, so it is not treated as the current one. Versions should be ordered by when they were written, and numbered so that the numbers rise along that order. Duplicates should move up, for example to 2 and 3. Every machine should store and show the same numbers, including after imports.

Today sortAndMergeVersions sorts a prompt's versions by version number, then creation time, then id. It drops repeated ids and otherwise leaves the numbers as stored. Two machines that each write "version 2" therefore produce two versions numbered 2. Because number comes first in the sort, a version written later but given a lower number sorts ahead of an older one. The header comment promises the number-first order, so it has to change along with the code. I want creation time first, then the given number, then id. The numbers should be recomputed along that order: a version keeps its own number unless it is not above the previous one, in which case it takes the previous one plus one. Versions already numbered in order stay unchanged.

Fixing only the read path would leave the stored numbers diverging. I want the stored numbers themselves to follow the rule. Both the read order and the stored renumbering should use the same comparator and next-number rule, so the two can never disagree. A renumberVersions step on the prompt object sorts its readable, non-deleted versions. It writes only the numbers that change, so untouched versions stay out of the save. keepVersions calls it after inserting or updating versions, which means a caller's given numbers only break ties. Versions arrive through mirror imports as well. The mirror needs an import hook, run in the import context before each chunk saves. The hook renumbers every prompt that an imported object is, or belongs to. Its writes are saved with the import and are not exported back, and every machine derives the same result, so this does not cause churn.

Tests should cover several cases. Two same-numbered versions with different creation times end as 2 and 3 in creation order. A later version with a lower number moves above the earlier one. An in-order list keeps its numbers and writes nothing. Versions missing an attribute are ignored. An import bringing a colliding version renumbers the stored prompt.